The test support code needs two more helpers. One should name a drive letter the emulated or real machine does not have right now, so tests can check how a path on an unplugged stick or an unmapped network drive behaves. The other should copy a host fixture tree into the emulated drive.

Today the full-scan fixture is copied with a plain host filesystem copy. That ignores Windows case rules, so a folder spelled differently from one already on the drive ends up as a second folder beside it.

The realistic-machine test fills C: by calling std::filesystem::copy, recursively, into emul::HostPath(u"C:\\"). That is a host-side copy, and on a case-sensitive host "Program Files" and "program files" become two folders, where Windows would merge them. My fix is to walk the fixture with recursive_directory_iterator and turn each relative path into a Windows name with backslashes. Each name then goes through emul::HostPath, which presumably maps it onto whatever spelling already exists. Directories are created and files are copied with overwrite_existing. If HostPath returns empty, I fail with ASSERT_FALSE and print the name, so the test shows which entry could not be placed. This only makes sense for the emulator, so it sits under #ifndef _WIN32.

For an absent drive, I scan from Y down to D and return the first letter whose root GetDriveTypeW reports as DRIVE_NO_ROOT_DIR. If every letter is taken, it returns empty, and callers should assert on that. A test should check that C: reads as DRIVE_FIXED in either case. It should also check that the absent letter gives INVALID_FILE_ATTRIBUTES and DRIVE_NO_ROOT_DIR.